While the text index is being rebuilt, the File menu still offers Backup, Restore and Sync. The database button's menu still offers creating a new database, switching to another one and renaming the current one. The archive file cannot be copied, replaced, switched or renamed during the rebuild, so choosing any of these does nothing, and the user is left wondering why. These commands should appear disabled for as long as the rebuild runs and become available again once it ends. Emptying the trash should stay available throughout.

An existing test already covers the database button during a rebuild. It shows that the archive folder still opens and that picking another database does not switch while the index is rebuilt. So the refusal probably happens when the command runs, not when the menu is built. Both menus therefore present choices that quietly do nothing. The fix belongs where each menu decides what is enabled. The main bar's item enabling, reached through `MainMenu::enableItems`, and the builder of the database button's menu should both take the rebuild state into account. The guard at execution time can stay as a second line of defence.

Greying the entries is better than showing an error after the user picks one, because the user sees the state before choosing. Since `enableItems` is called each time the bar is shown, and the button menu is built each time it opens, both re-read the state on every use. Nothing extra should be needed to turn the items back on when the rebuild finishes, though I still need to check how the rebuild state is exposed to both places. Emptying the trash does not touch the archive file, so it keeps its command. The folder-showing entry and the menu's other items must also stay enabled: only New, every database file entry and Rename are off. That includes the current database, which is marked with its check marker and also turned off.

For the test I use the `ArchiveWindows` fixture with a second database file written beside the current one. I enable `ButtonDBOption` and run two phases. In the first, a `HeldIndexRebuild` is held in a `std::optional`, so the rebuilding phase and the idle phase share one loop. In each phase the test reads which of the four bar items are enabled. It also opens the button menu with no answer and collects the entries recorded as off.

While the rebuild is held, only `FichierEmptyTrash` is on, and the menu lists New, Alpha (current), Beta and Rename as off. After `release()` succeeds, all four bar items are on and the menu has nothing off. The release is asserted, so a rebuild that fails to end cannot leak into the later phase unnoticed.